The fault-plan tests also carry a round-trip check of fault names and numeric kinds, which is not fault-plan behaviour and hard-codes which numbers are out of range. This file should test only how a plan injects faults and drop that check.

Today the fault-plan tests end with NamesAndNumbersRoundTrip. It walks every value from 0 up to kFaultKindCount, converts each with FaultKindFromInt, renders it with FaultName, parses it back with ParseFaultName and expects the same kind. Then it checks that 9 and -1 are rejected. That is a test of the name and number mapping, not of FaultPlan itself. The literal 9 also ties the test to the current size of the enum. A new fault kind would make 9 valid and break a test that has nothing to do with plans.

I am taking the test out of this file rather than patching the constant to use kFaultKindCount. The same cleanup is happening for the scene-name round trip and the flag-command decoder test, and it should be done the same way in each. The other plan tests, such as VanishCountsWholeFramesAndStaysGone, stay as they are. Before I finish, I still need to check whether the mapping functions are covered somewhere else. If they are not, I should decide whether the parsing path used for the "fault=NAME:INDEX" setting needs its own check.